The sort benchmarks run each size only once, so one noisy run at 10,000, 100,000 or 1,000,000 rows can make the time per n log2 n look off. They should repeat by default so the numbers are steady enough to compare across sizes.

Right now main builds a QCoreApplication and passes argc and argv straight to benchmark::Initialize, then runs the registered sort benchmarks, including BM_SortByName_Japanese. Nothing asks for repetitions, so each case runs once. The header comment claims the time per n log2 n stays about the same at every size, and one run per size is too noisy to back that up. Passing --benchmark_repetitions by hand at every call would work, but the intake benchmark is getting the same treatment, with 5 repetitions there. So I'd rather have one shared helper in bench/BenchSupport.h, InitializeWithRepetitions, called here with 3, than copy the argument handling into each main.

Probably the helper should only set the default when the user gave no repetitions flag of their own. An explicit command-line value has to win. I still need to check that the helper forwards argc and argv to Initialize properly, so the other flags still parse. After that, the check is running the binary with and without a repetitions flag and seeing the expected repeat count and aggregate rows.